A panel's row menu offers Add Documents. Today the open panel always starts in the general default folder for adding documents. It should start in the folder of the file of the row's Object, so the user can pick documents that lie beside that file without browsing there by hand.

Right now ZEVFrontToolButtons::userAddDocuments sets the btnAddItems state to 1 and passes folderForItem(nullptr) to panels_->buttonAddWithUrl. It then sets the state back to 0. Nothing about a particular Object reaches the panel. The front class already decides where its own panels open through openPanelFolderUrlWithItem, and per the new interface comment that falls back to Documents when the Object has no file, or when the file lies in the program's own folders. So I reuse it rather than widen folderForItem, which keeps the row menu's panel in step with the front class's panels.

The new userAddDocumentsWithItem falls back to userAddDocuments when the item is null or ZEVFrontClass::shared() returns null. It toggles btnAddItems the same way. The viewer interface needs a new buttonAddWithItem pure virtual, with an implementation in ZEVFrontViewer that forwards to tools_, and an empty override in the stub viewer. A test should check which folder the panel opens in for an Object that has a file, for one that has none, and for a null item.